Every control that handles notifications repeats the same routing and unregistration code, and the copies have drifted. Some honour a handler's S_FALSE and pass the notification on to the base control, while the status bar does not. Some check the created state differently. The status bar should route, unregister and initialise its handlers the same way as the other controls.

Today LStatusBar holds an LNotificationHandler pointer that Initialize creates only if none exists yet. Receive dispatches directly when IsCreated(), the pointer and the notification are set and a handler matches, and it returns without checking Dispatch's result. Everything else goes to LControl::Receive. Unregister removes the handler if the pointer exists and then always calls LControl::Unregister. LMainControl, LLevelMeter, LScrollbar and LDeviceView carry near copies, and LMainControl and LDeviceView fall through on S_FALSE. I am moving all of them to a handler member that owns this logic, so the status bar calls its Receive and Unregister and keeps the create-once guard through IsEnabled()/Enable().

The status bar's handlers returning S_FALSE will probably now reach LControl::Receive. That is intended, but it still needs a look at whatever the bar registers. Before Initialize, or after the table is disabled, notifications should still reach the base class, and Unregister should still forward to LControl::Unregister. I need to confirm the member does both. Tests should pin down several things: a matching notification is dispatched only once the bar is created, unmatched ones reach the base class, and Unregister both drops the handler and forwards. A second Initialize must keep existing registrations and the queue binding intact.